When a device-timer run fills a piece, the tick that cuts it should not stall while the piece file is written; writing belongs off the tick. The memory and timing benchmark for the cut tick must still fill a piece realistically and prove the cut starts the next piece cleanly.

Today the benchmark fakes a nearly full piece by setting each unit's DataCount and md.SampleCount to kFilled and then appending md to the journal. Each ordinary tick must not end the run or write a piece, and the cut tick must write one without ending or raising notices. Once pieces go to a queue given to RunEngine, the engine keeps its own row bookkeeping per piece and opens a journal file per run. Setting md fields no longer moves that bookkeeping, and the old journal append probably stops fitting. So I add a test-only engine hook that takes the rows up to kFilled for every unit in use, then refreshes the counts.

On the cut tick the file is only queued now, and finished pieces show up later in the report's list of written pieces. So I assert pieceStarted on the cut and its absence on ordinary ticks, alongside !ended and empty notices. The test then times the cut tick without the file write inside it. It does not check when the queued write completes; that probably needs its own test.